The static world's culling reads its world, view and projection transforms back from the Direct3D device every frame. That ties visibility to whatever the device happens to hold, and it makes the render path depend on device transform reads. The culling should instead follow the scene's own world base, view and projection matrices and the camera's far range, the matrices the engine keeps itself. Tests should then steer culling by setting those scene matrices directly, without pushing transforms into the device.

Right now StaticViewFromDevice starts from identity matrices and gCameraFar. If there is no device it returns that. Otherwise it calls GetTransform for the world, view and projection states and bit_casts each D3DMATRIX into a Matrix4f, which is why the file needs <bit> and a size static_assert. RenderStaticWorld culls through that view before drawing. The engine probably already sets the device transforms from its own scene matrices. If so, reading them back is a roundabout copy of state we already own, and it silently falls back to identity whenever a read fails or the device is missing.

I'll replace it with SceneStaticView, which builds the StaticView straight from gWorldBaseMatrix, gViewMatrix, gProjectionMatrix and gCameraFar, declared through engine3d/scene_settings.h. The aggregate order matches the struct's fields: worldBase, view, projection, farRange. Once nothing uses the bit_cast, <bit> can go. I'll keep CullStaticWorld taking an explicit StaticView so the direct culling tests still pass their own views. The header declaration and the RenderStaticWorld comment need renaming to talk about the scene rather than the device.

The device-view test becomes TheRenderCullsThroughTheScenesView. It saves gViewMatrix and gProjectionMatrix, then sets them to look away from a box at z=100 and expects zero batches and visible 0. Next it sets the view to LookingAhead and expects one batch and visible 1, then restores both globals so later tests don't inherit them. The memcpy into D3DMATRIX and the SetTransform calls disappear, and so does <cstring>.